When the printer setup dialog opens with the 1:1 print mode already stored, the overlap box is greyed out. The user has to click the 1:1 radio again before the overlap can be typed, even though that mode is plainly checked. The dialog should open with the controls of the selected mode already enabled. For 1:1 that means the overlap. For the fitted modes it means the centring boxes. When no mode is selected, the fitted modes' controls should be open. Cancel must still store nothing.

Right now the fields that `PrintSetupFields` builds from the options always leave `overlapEnabled` false, whatever mode is stored. The old test even notes this holds "also with mode 1 stored". The enabling only happens when a mode radio is clicked, so the opening state is out of step with the radio that is checked. In the dialog test, `ModeButton(1)` is checked on show while `OverlapBox()` is disabled until the radio is clicked. I am not sure how `centerEnabled` is set at opening today. The old test does not check it, so I will look at that too.

I will compute both enable flags from the selected mode at the point where the fields are filled from the options. The rule should match what a click on the radio already does: overlap enabled when the selected mode is 1, centring enabled otherwise. The dialog then applies those flags when it is built. I prefer this to having the dialog fake a radio click on show, because the rule stays in the plain fields struct. It can then be tested without widgets and cannot drift from the click handler. The test cases keep a stored mode apart from the selected one, so the flags must follow the selected mode, not the raw stored value. A stored value that selects no radio falls under "not 1", so the centring boxes are the ones open.

The fields test should assert `overlapEnabled == (selected == 1)` and `centerEnabled == (selected != 1)` for every case, alongside the values already checked. The dialog test should show that with mode 1 stored, the overlap box is enabled and `CenterXBox()` disabled right at show. It should also show that clicking the radio keeps that state and that Cancel still stores nothing.